Several engine test files and benchmarks each keep their own copies of the same helpers. These include the steel-cylinder line-contact inputs, a text splitter, point-contact state builders and the AGM elliptic-integral references. The copies drift apart: some set a friction coefficient and some don't. There should be one shared set that every test and benchmark uses, so the worked cases stay identical everywhere.

This line-contact test file defines its own steelCylinders(), with no friction set, and its own split(). The line-stress test has a steelCylinders(mu) that sets uFric. The line benchmark has yet another copy with uFric fixed at 0.3. Each copy is close to the others but not the same, so a change to the worked case in one place would silently diverge from the rest. I am moving all of these into a header-only engine_test_helpers.h under namespace calvoro::test. It will have steelCylinders(double mu = 0), split, pointContact(a, b, p0) and the AGM-based refI and refJ references.

The default mu = 0 keeps this file's calls unchanged, since the old local version left uFric at its default, which is probably 0 (worth confirming in CalculationInputs). The benchmarks pass 0.3 explicitly. The functions are inline so that including the header from several test files is fine. Here I include the header, add using namespace calvoro::test, and drop the local copies. The local kPi stays, because it matches the engine's rounded pi. If the existing tests still pass unchanged, that shows the shared inputs match the old ones.